Bordered themed widgets, such as the list view and the line edit, each keep their own copy of the box-border colour, its theme lookup and its setter. The wanted outcome is one shared place for that behaviour, so a fix to themed borders applies to every such widget alike.

Today TskListView derives straight from QTreeWidget and keeps its own m_border. In applyTheme it reads skTheme::Item::BoxBorderColour through skThemeColour, falling back to the current colour, and then calls update(). It also has its own setBorderColor that stores the colour and repaints. TskEdit repeats the same member, lookup and setter on top of QLineEdit. I am moving that into a shared base, TskBordered. It should take the Qt class as a template parameter, the way the toggle buttons now share TskToggle<Button>, because one widget needs a QTreeWidget base and the other needs a QLineEdit base built from (text, parent).

In the list view, the constructor then hands parent to TskBordered, and applyTheme calls takeBorderTheme(style) and then update(). The local setBorderColor goes, so callers probably reach the base's version, and the header needs that method removed too. paintEvent probably reads m_border, so I still need to check that it picks up the inherited member. The frame style and line width set in the constructor stay as they are. A test should check that applying a style sets the border to the theme's BoxBorderColour, that a theme without that item keeps the previous colour, and that setBorderColor still changes the colour and repaints.